The round-trip fuzz target reports false failures. It unpacks an archive, repacks it, unpacks the result and expects the same members. But the repacker only carries over the bytes that come before the data start and belong to no member. So when an input's type string or a member's name string sits at or past that point, the rebuilt archive legitimately loses it. Members then come back under different names. The target should stop flagging these inputs, whether they are plain archives or TLZC-wrapped ones, so real round-trip bugs are not buried.

Today the target runs UnpackArchive on the fuzz input. If that succeeds, it repacks, unpacks again and checks with FUZZ_CHECK that Members() of the new unpack equals unpackedMembers. The header comment already grants one allowance, for short members named from the bytes that follow them. It says nothing about the repacker dropping unowned bytes past dataStart. An input whose type string or name table strings live after dataStart therefore unpacks differently the second time. That is a known limit of the repacker, not a bug, so I want to skip those inputs rather than teach the comparison to ignore names.

I'll add a predicate over the archive bytes. It requires at least kArchiveHeaderSize bytes. It reads dataStart from offset 12 and clamps it to the archive size. It reads the type offset at 24: if that is nonzero, the offset plus 4 must fit before dataStart. Only a table with 16-byte entries, per the u16 at 16, carries name pointers, so any other entry size passes. For 16-byte tables I walk the entries counted at offset 4. The table starts at 28, and each name pointer sits 12 bytes into its entry. A nonzero pointer must be below dataStart and must reach a NUL terminator before dataStart. The loop runs while i + 1 < entries, so the final entry is not examined. It also stops once the next entry would extend past dataStart, which keeps every read inside the clamped region.

TLZC inputs need handling too. For those I decompress with DecompressTlzc and run the predicate on the decompressed bytes. I skip the input if decompression fails, since there is nothing meaningful to check. I use HasMagic with kTlzcMagic and kArchiveMagic to pick the path, which needs the compress/tlzc.h include and <algorithm> for min and find. The skip has to sit after the `unpacked` early return and before the directory is wiped for the second unpack.

The header comment should gain a sentence describing this second allowance. The cases worth pinning down are an archive whose type string ends exactly at dataStart, which should still be checked, and one whose name string runs to dataStart with no NUL, which should be skipped.